A long operation under the progress window, such as copying tables, can only be stopped by the user pressing that window's Cancel button. Other parts of the app need to stop it the same way, so the work ends cleanly at its next step and does not run on.

Today `SetProgress` returns -1 only when `progress_.Pump()` reports that the Cancel button was pressed. It then closes the window through `ShowProgress(false)`. Callers already treat -1 as "stop at this step", so a copy finishes the table it is on and then quits. Nothing else can reach that path. I want a public `CancelProgress` that just records a request. `SetProgress` then honours the request beside `Pump()`. Closing the window directly would be worse: the worker would not learn of it and would keep going. This way there stays one stop path, and the caller of the work is the one that sees the cancel.

The main edge case is a request made when no window is up. I assign `progressShown_` to `cancelRequested_`, so such a request does nothing. `ShowProgress(true)` also clears the flag on open, so an old request cannot end the next operation. The callers, probably the new transfer wrapper in the frame, still need a look.

Tests should pin down three things. A request made mid-work makes the next `SetProgress` return -1 and closes the window. A request made with no window leaves the following progress untouched. `SetProgress` with no window still returns 0.